When a call counts rows, the batch updater keeps its own dense copy of the counts of every distribution the call touches, and adds them to the stored distributions only in finish(). On a large call this copy can rival the database itself. The counts should go straight into the stored tables, with memory beyond the database limited to a small fixed amount per distribution met. Final results must stay exactly as if each batch had been finalised on its own. A failed call must still roll back cleanly. Tests that lower the old spill threshold need an equivalent knob.

Today each distribution met gets a Slot whose cells live in `call_counts` from an offset on, as 32-bit values. finish() adds them to the stored counts and finalises each distribution once, with one version per batch that counted into it, the entropy of the final counts and the time of its last batch. Because the cells are 32-bit, `spill_rows` (2^32 - 1 unless changed) forces an early add after that many rows. The cost is a full second copy of every touched table for the life of the call.

I will count each row directly into the distribution's table. For a distribution that already exists, the table first hands the database its undo copy, so the caller's call guard can still roll it back. A slot then shrinks to a pointer to the repr, its position, the last batch that counted into it and how many batches did: 24 bytes. Each key owns one slot per schema variable, made with its first counted row, and holds the database's shared key. Increments must saturate like every other addition to stored counts. The 32-bit spill limit disappears, but batch numbers in the slot are now 32-bit. After `restart_batches` batches (2^32 - 2 by default) have ended, the next batch first finalises what was counted so far and restarts numbering. `set_spill_rows` becomes `set_restart_batches`, and the header comments must say that counts change at once while sample counts, entropies, versions and times follow in finish().

The risky case is a stored repr pointer going stale. That can happen when the call counts into a reopened database's last, partly full chunk while new distributions are added to that same chunk between rows. A test should reopen such a database, interleave existing and new keys over many small batches, and check exact bin counts, totals and `total_samples`. The batch-equivalence test should run with restarts every 3 batches and match finalising per batch. I also want to confirm that flushing still writes a generation only when something changed, since reads should not mark tables dirty.